Two lookups on DisplacementField misbehave on bad input. A NaN edge-fade border silently yields heights computed from lroundf(NaN). A material list assigned by hand with the wrong length makes materialAt read past the list. Instead, NaN should be rejected with "edge fade border must be a number", and a mis-sized list should count as no materials.

In withEdgeFade, the fade extents come from std::max(float(width) * border, 1.0f). A NaN border passes through that unchecked, and every faded height ends up as lroundf(NaN), which is no usable value. Clamping is not the right fix: every other odd border, such as negative, zero, denormal or infinite, still gives a defined smoothstep result. So I reject NaN alone with std::invalid_argument("edge fade border must be a number") and document that in the header. A test should check the message, and check that the numeric odd cases still zero the edge and keep or flatten the centre.

The materials vector is public. materialAt only guards against an empty list and then indexes by cell, so a list shorter than width*height is read past. I return 0 whenever the size is not exactly one byte per cell. Longer lists count as none as well, which keeps the rule simple. Tests should cover one byte, one row, one short, one over, and a full list that still reads.